When people and vehicles are found in a text, the matches cannot be marked in the text shown on the "Текст" page, so the user has to look for them by eye. The found characters should be coloured lime and made bold in place. Marking several matches should not mean reading the text once per match.

At present the header offers ShowText and renderTextLines to draw a text into the edit. It has nothing that colours a stretch of that text by its positions. The catch is that text positions are not edit coordinates. A carriage return ends an edit line, and line feeds and zero bytes are not drawn at all. I plan to declare highlightTextRange for one inclusive range and HighlightTextRanges for many, plus kLime as 0x00FF00. This needs <utility> for std::pair. The many-range form lets the buffer be scanned once into sorted lists of returns and hidden bytes. Each position then maps to a line and column by binary search, instead of a rescan per match.

Ranges are clamped to the text. Hidden bytes are skipped, and a range that crosses lines is split into one FormatRange call per run of drawn characters. Tests should pin down a range that spans a CR/LF pair, one that contains zero bytes, and bounds before 0 or past fileSize. Each should colour exactly the expected line and column spans.